The settings store lives under platform, yet it belongs to the app's configuration. The options dialog sits under config, yet it is a UI control. Both should move to the layer they belong to, with callers and tests following, so the module boundaries match what the code does.

Right now this test includes "config/FormOptions.h" and "platform/SettingsStore.h". Its SetUp clears the saved settings by calling platform::SettingsFilePath(). The settings store is really configuration: it reads and writes the app's registry-style settings file. The options form is a dialog built from controls like HelpWindow and Helpers. Both are in the wrong folder. So I am moving the store into config, with namespace config, and the form into controls. The store still uses the host-file and host-name helpers from platform, pulling them in through using-declarations. That is a better fit than keeping a thin platform wrapper around them.

This file only needs its includes and the single qualified call updated. The other tests, the registry wrapper's Write signature, and the SettingsHome fixture, which now lives under tests/fixtures, change the same way. I should still grep for any leftover platform::Settings references. The existing tests cover this move: SetUp should still start each test from a missing settings file, and the settings round-trip tests should still pass.